When a termsim script passes a malformed argument to one of the fault-injection commands, for example "memory fail after many" or "string missing AirSwitch 70000", the run reports it as an ordinary failure. Because of that, CI cannot tell a broken script from a failing device. These argument mistakes should count as script errors, so that termsim run exits 2 for them, matching how other bad-argument cases are already reported.

In the fault commands, memoryFail rejects a missing or wrong "after N" tail and a non-numeric count with Result::failure. The "reg fail" lambda does the same for an unknown subcommand, and "string missing" does it for a wrong argument count and for an id that parseUnsigned rejects against the 0xFFFF limit. Result::failure is the kind used when the device misbehaves. The runner therefore files these cases as device failures, not ScriptError. Other commands already use Result::badArgument for parse problems, such as "is not a set of modifiers" in the hotkey command and the milliseconds check in radio delay. So the right fix is to switch each argument-validation return to badArgument and leave the terminal calls untouched. I don't want to add a new result kind or special-case this in the runner. Only the syntax checks change. Anything returned by c.terminal stays as it is, because those outcomes reflect the device.

The same mix-up also shows up in the radio, camera, dialog and hotkey command files, so I'll fix those too. The test should run each malformed line on its own through ScriptRunner. For each one it should assert exactly one outcome whose kind is Outcome::Kind::ScriptError. The lines should cover both kinds of mistake: wrong argument counts and values that fail to parse, including out-of-range ones like 70000 or an index of 0.